A new explore mode now reads console key and mouse events without blocking, and it pauses and resumes the music. The null backend, which drives the player with a fake clock and no terminal or audio, has no definitions for these console-input and channel pause/play calls. Builds that link it fail. It needs to supply them so it keeps building and running headless, with no input and no audio.

The null backend stubs every platform call the player uses. GetTickCount and Sleep run on a fake clock, _kbhit always reports no key, and the BASS functions report no audio, so the music's start sequence stops at the version check. The shared console header now declares GetStdHandle, GetConsoleMode, GetNumberOfConsoleInputEvents and ReadConsoleInputA along with INPUT_RECORD. The audio header gains BASS_ChannelPause and BASS_ChannelPlay, and MusicStream::pause and resume call them. This file defines none of them, so linking fails.

I want stubs that say "nothing is there" rather than "the call failed". GetStdHandle returns nullptr. GetConsoleMode, GetNumberOfConsoleInputEvents and ReadConsoleInputA return TRUE and write zero through their out-pointers, each guarded against null. A zero event count means the explore mode never calls ReadConsoleInputA expecting to wait. Even if it does, a zero read count ends the loop instead of hanging. That matters because the header says the real ReadConsoleInputA waits when the queue is empty. Returning FALSE instead might send callers into error paths. For audio I follow the existing pattern: pause and play return FALSE, like BASS_StreamPlay, since no stream ever exists here. A test should build the null backend, step through explore mode, and check that it sees no input and finishes without blocking.